The log writer fails silently. When Start cannot open a log file, as on a read-only disk or in a folder owned by another user, the owner learns only that nothing started, not why. When lines later fail to reach the file, as on a full disk, nobody can tell that the log is incomplete. A run that succeeded can then look as though it kept a full log. Text that contains line feeds or other control characters can also start a line that passes for one of the writer's own entries. Owners need to be able to report both failures, and every entry must stay on one line.

Today VLog4jMsgFileLogger::Start deletes the VSplitableLogFile whose Open failed and just returns, so the reason is gone. Nothing records write failures at all. Log formats source and message straight into the line, so a line feed in a message, or in a path a message names, writes text that looks like a new entry. The file object now keeps an open errno and the first write errno. I need to carry these up to the writer, because the writer deletes or swaps its file objects: the one whose Open failed, and the old fStoppedFile that Stop replaces.

So I keep fStartError, set from GetOpenError when Open fails and cleared to 0 when Open succeeds. I also keep fWriteError as "the write error of a file the writer no longer holds". Before I delete a failed-open file or the previous stopped file, I copy its write error, but only if none is recorded yet, because the first failure is what matters. GetWriteError then checks the stored value, then the live fFile, then fStoppedFile. That way it still answers after Stop, which is when the update engine needs it: it reads the log path before Stop, because a stopped writer names no file, and prints a line to stderr if lines were lost. Both getters take fLock like the rest of the class. I report errors and do not throw, because the owner decides what to tell the user.

For escaping, I use HasControls and EscapeControls from ControlEscapes.h. I escape only when a control is present, so the common path does no copying. I keep the escaped string in a local std::string that lives until the line is written, and I repoint the const char* at it. Null source or message must still pass through. Tests should pin these cases: an unwritable folder gives a nonzero GetStartError and a later successful Start clears it; a write error survives Stop and a second Stop; and a message with "\n" produces exactly one line.